The model's table accessors choose a table by a bare integer code, such as the edge, nodal and concentrated action tables, the set tables and the soil model. The same number means different things in different families. For example, 1 is the edge load table but the nodal constraint table. This makes call sites hard to read and easy to get wrong. The model interface is moving to named, typed kinds, and the dialog and model tests need to follow it. Tests should say which table they check, for example "edge load" or "edge stiffness", rather than a magic number, and must still check the same behaviour.

In this edge-actions grid test, every check on the model goes through `GetEdgeActionTable` with a literal. The literal 1 is used for the table the "SIDE" pick and the typed rows land in. The literal 2 is used in the duplicate test, which writes a second row with dof 2 and value 1.0. The `ModelRow` fixture helper also passes its `int kind` straight through. Once the accessor takes a typed edge kind, none of this compiles. Even before that, a reader has to remember which number is which table, and the tests exist partly to document that.

The mapping has to be kept exactly as the tests use it today. Code 1 becomes `EdgeKind::Load` and code 2 becomes `EdgeKind::Stiffness`. The neighbouring test files make the same translation for their own families: nodal 1 is `Constraint`, 2 is `Load` and 4 is `DistributedLoad`. Sets 1, 2 and 3 become `Node`, `Element` and `Edge`. The concentrated table uses `PointKind::Load`, and the soil model code 0 becomes `SoilKind::Winkler`. I should not reinterpret any test. A number that picked the load table must now name the load table, so each assertion checks the same data as before.

For `ModelRow` I have two choices. I could change its parameter to `EdgeKind`, or keep the `int` and convert it inside. The set helper in the typed-values tests keeps its integer `kind` and converts with `*ModelCode<SetKind>(kind)`. I will do the same here with `*ModelCode<EdgeKind>(kind)`. That keeps every existing `ModelRow(1, ...)` and `ModelRow(2, ...)` call untouched. It also matches the integer the dialog itself is opened with, since `ShowEdgeActionsDialog(view, 1)` still takes an int. So the fixture seeds data the way the user-facing entry point names it, and only the model boundary is typed.

The conversion is dereferenced without a check. It probably yields something optional-like that is empty for an unknown code, so an out-of-range kind passed to `ModelRow` would fail badly rather than quietly reach the wrong table. The callers here only pass codes that map to real edge kinds, so that is acceptable in a fixture. I still need to confirm what `ModelCode` returns on a bad code, in case it asserts instead.

Beyond this file, every caller of the integer-keyed accessors needs updating. That includes the program-dialog tests, the typed-values tests and the refine tests with `FindSetTable`. Production code that calls them needs the same, along with anything that compares `GetSoilModel()` against a number. Some calls need no change: `SetTable before(1)` still constructs from an int, and the dialog openers keep their integer argument. I have to check each accessor's new signature rather than assume all integers go.

The assertions stay as they are, and that is the point. The side pick must end up as row 1 of the edge load table with target "SIDE" and side 1. A Tab-entered row must be saved to the load table with target "6", side 3 and dof 1. The duplicate case must leave two stiffness rows, the second with dof 2 and value 1.0. Apply must keep element "9" first with 2.5 before sorting. If any of these now fails, the kind mapping is wrong, not the dialog.